The result-table and random-generator interfaces carry duplicate ways of doing the same thing. A table can be read through its own text-by-position shortcut or through its cell; cells can be written one by one or as whole rows; a table exposes its copy lines as both cells and texts; a cell has an emptiness test next to its text and number queries; and the generator exposes its raw state. Each duplicate is one more thing to keep consistent. The wanted outcome is one way in for each. Existing behaviour, and the tests covering it, must stay as they are.

Today the transition-table test reads grid texts with `t.text(row, col)` and checks blank cells with `cell(...).empty()`. It does this for the deterministic table's heading, year column, first data row and trailing blank row, and for the stochastic table's block titles and year labels. These shortcuts only wrap what `cell(row, col)` already returns. `text(r, c)` is `cell(r, c).text()` under another name, and `empty()` overlaps with `has_number()` and an empty `text()`. I am narrowing `ResultTable` and `Cell` to the cell accessor, so every caller has to say `cell(r, c).text()` instead.

The one place that needs care is the emptiness checks. For the blank row after the last year, and for the columns beside each stochastic block title, I am replacing `empty()` with a comparison of `text()` against the empty string. That works as long as a cell that has a number never renders as empty text, which seems reasonable because numbers are formatted. It is still slightly weaker than the old test if `empty()` also looked at a label, so I should check how those title and trailing cells are built. Probably they are default cells, or cells made from an empty string, and the cell tests elsewhere already say a default `Cell` has no number and empty text. Numeric checks through `cell(...).number()` and the `column_of("yield_gear_2")` lookup stay as they are.

The same narrowing runs through other tests. The cell and table tests drop `set(r, c, ...)` in favour of `set_row`/`put_row`. They also drop `copy_lines()` in favour of `copy_texts()`, and test the out-of-range and non-finite refusals through row writes. The summary tests switch to cell access. The session test reads the virgin critical age from the summary population table rather than `statistics()`. The recruitment tests compare generators by their next draw instead of `state()`. I still need to check the reports and any UI code for remaining uses of the removed members.

For this test, the assertions should pin down the same facts as before. They cover the heading "Y/R G. 2", the year labels 0..Y, the final blank row, and the text-copy first line. The copied second line must match the cell texts joined by tabs, and the Y/R cell must match `fixed_text(det.base.yield, 8, 3)`. The stochastic part checks the five block titles, their blank neighbouring cells, and the year labels, so the refactor changes only how the cells are reached.